The virtual encoder monitor undersells what happens. When a timer tick rewrites the clock-time record with the same bytes, it reports "nothing", and it does not say when a minute's trigger latches the clock time. Worse, when quorvanctl writes to the same state file as the open window, the window never notices. Its next save silently overwrites quorvanctl's change. I want the monitor to name every byte an operation wrote, including bytes written unchanged, and to name the latch. I also want the window and quorvanctl to share one state file without losing each other's writes.

Today the monitor's LChanged line comes from a local helper, ChangedRanges. It compares the previous RAM image (shown_) with the current one and lists the addresses whose bytes differ. That is all it knows. Start writes the clock-time record, and each Timer3 tick writes it again. A tick within the same minute rewrites identical bytes, so the line reads "nothing", as if the encoder had been left alone. A tick that crosses the minute sets the trigger and latches the time, but the monitor can only show a changed range. Nothing tells the user that a latch happened.

The cause is that a byte diff cannot see writes, only differences. So I drop ChangedRanges and keep two snapshots next to shown_: the encoder state and the per-address write counts. A comparison of old and new state plus write counts then gives a change description that covers three things: changed bytes, bytes written unchanged, and a clock-time latch. Its text goes after a prefix, so the same wording can serve both the window's own operations and changes made by another program.

The second problem is sharing. setStateFile only stored a path that saveState wrote to. The window never reads the file again after it starts. If quorvanctl writes RT to that file, the window does not show it, and the window's next status bit or operation saves its stale copy over it. I could reload the file before every save. That would still leave the monitor showing old data while the window sits idle, so I also want a periodic check. The monitor gets a shared-state object instead of a path, plus a one-second timer named StateFileCheck. The timer calls checkStateFile, which reloads only when the file really changed and labels the result "Changed by another program: ". Edits made in the monitor itself go through a change() wrapper that holds the file's lock. Load errors go to showFileError.

The state-file layer needs a way to tell whether the file changed without parsing it. That means splitting the raw read out of LoadEncoderState into ReadEncoderStateText, with the same refusals. It also needs EncoderStateTarget, so a symlinked path resolves to the file that is actually written. Edge cases: a second check on an unchanged file must not reload, and must leave the "another program" line as it was. A read failure must not wipe the window's state. The main window's operations probably need to load the shared file first, so that Read Status sees quorvanctl's carrier change. That needs a look where the window owns the encoder.

The test must pin down the exact wording. After Start, the line is "0x67..0x6C". After a tick in the same minute, it is "nothing (written unchanged: 0x67..0x6C)". After a minute's trigger, it is "0x6C..0x6D, clock time latched (written unchanged: 0x67..0x6B)". For sharing, the test runs the real quorvanctl through QProcess with --settings and --port virtual:<state path>. It checks that the timer exists, is active and fires every 1000 ms. It checks that an RT write appears in LRT with the other-program prefix while the window's PS "QUORVAN " is kept, and that a repeated check changes nothing.

Next, quorvanctl turns the carrier off. The window's Read Status should show "off". A pilot status bit set in the monitor, followed by a quorvanctl status run, should leave a file that holds both programs' writes: the RT, the PS, the carrier off and status 0x01. The test build will need a QUORVANCTL definition pointing at the built tool, and must depend on that tool.